The web page listing the ledger's readings puts each reading's raw attribution value straight into the Attribution column. Other outputs already describe attribution in the ledger's shared wording. The web table should say the same thing in the same words, so readers see consistent, readable attributions everywhere.

In `leituras`, the table row for each LEITURALIVRO passes `l.atribuicao` to `celulas` unchanged. Whatever form the record stores is exactly what the reader gets. The command-line output and the HTML report no longer hand-write their attribution sentences. They draw labels and phrasing from one table of words about attribution, so the web view is now the odd one out. I want the cell to hold the readable label for that attribution, with the same wording as the other outputs.

I'll add a helper, `atribuicaoemcelula`, in a web-side header (`web/leituras.h`) and call it on `l.atribuicao` in that row. I'm not inlining a lookup here because other web pages may probably need the same conversion. The helper has to cope with an empty or unknown stored value, likely by returning it escaped or empty, and I still need to check whether `celulas` already escapes its input, so the text isn't escaped twice. A test should check that a known stored attribution renders as its shared label and that an empty one gives an empty cell.